The map tool's heightmap import reads PNG, binary PGM, 24-bit BMP and SRTM .hgt files, but not GeoTIFF. Most elevation data comes as GeoTIFF, so users have to convert it first. Import should accept GeoTIFF directly, and its refusal message should list GeoTIFF among the formats it reads.

Today, DecodeHeightmap tells formats apart by their first bytes: the PNG signature, a "P" for PGM, "BM" for BMP. Only after those checks does it try an SRTM tile, which it knows by size alone. A GeoTIFF needs its own check among the signature checks, ahead of the SRTM size test. The GeoTIFF decoder will live in its own source, built on libtiff and libgeotiff. That decoder has to refuse pictures that are too large or empty, and it should do so with the same wording the other formats use.

That size check is CheckSize, a function private to the decoding source. Rather than copy it, I will expose it as CheckHeightmapSize in the header, keeping the same limits and messages, and point the PGM and PNG callers at the new name. The header comment on ReadHeightmap should name GeoTIFF among the formats known by their first bytes. The existing tests of the "not a PNG…" refusal text need to include GeoTIFF. A test should also feed in the other formats and foreign bytes and check that the routing and messages are unchanged.